Computing an expectation or log-expectation over the flat tape takes two passes: the pairs are recorded, then a separate forward sweep runs over the whole tape and fills a value pool holding a copy of every child value of every sum pair (n×m cells) and product pair. That pool grows with the tape and duplicates values already held once per entry, which limits the circuit sizes we can handle. I want pair values produced while the tape is recorded and no per-cell value storage kept, with gradients, including exact zeros and the E = 0 log case, unchanged.

Today `exp_forward_core` and `logexp_forward_core` allocate `ee.values` to `value_cells` and, in tape order, gather each entry's child values into its slice at `e.value_at`. For a sum pair that is the n×m grid V, with `kNegInf` (log) or 0.0 (linear) where `child[c] == none`. For a linear product pair it is the child_vals, one per row. They also write `vals[t]` and, in log space, `e.ell`. The backward sweeps then read those cells back through `ee.values`. So the pool only copies values that `vals` already holds once per entry: `cells[c]` is always `vals[child[c]]` or the filler for an absent child.

Recording now values each pair as it goes, so the forward sweeps and the value pool can go. The reverse sweeps need `vals` passed in, and the linear one gains that parameter. The cells they need can be gathered on demand. I'll add a small helper that fills a reused `std::vector<double> V` with `vals[child[c]]` for `count` children and returns its data. The sum pair calls it with n·m and the product pair with n. It is allocated once per sweep alongside `prefix` and `suffix`. The gather costs the same order as the `entry_work` the sweep already polls for, so recomputing is cheaper than storing. Another option is to keep the pool but fill it during recording. That would keep the duplication I am trying to remove, and it fits badly with sum pairs whose child lists are shared and whose cells sit once in `child_idx`.

Dropping the `none` sentinel is the other half. The recorder only finishes a sum pair when every cell has a child pair. A product pair stores one child per row, row r being child r of pP. So child indices become `TapeIdx` throughout, and every `!= none` guard goes. That covers the sum-pair adjoint loops, the product-pair `adj`/`lam` updates, the non-exact product branch, and the lambda passed to `sums_without_each`, which used to substitute 0.0. The comment that a row without a child contributes no factor no longer applies and should go. The `none` parameter leaves both backward signatures. The header's `SweepArrays` definition moves out to the pair-values header, since the recorder needs it too.

Edge cases follow. A sum pair with n = 0 or m = 0 gathers nothing, and with n = 0 it still skips its work under `if (n > 0)`. Product pairs with n = 0 fall out as before. Zero child values in linear products stay exact because prefix/suffix products are unchanged and only their source moved. In log space the `exact` flag on a non-finite root still sends everything through `factor` and `offset`. One thing needs a look: whether any leaf or sum logic in the backward sweep still reads `e.ell`. If it does, the recorder must now set it, since the forward sweep that did so is gone.

Callers have to change with this. The contexts that ran a forward sweep before the reverse one must drop that call and pass `tape_vals`. `entry_dict` can no longer check a "swept" flag. It now builds V, and for linear product pairs child_vals, from `ctx.tape_vals` through the child indices, and lays a product's child_idx out as an n×m grid of the no-tape marker, filled at each row's matched cell. Any code still sizing `values` or reading `value_at` needs finding and removing.

Tests should pin down the following. Expectations and log-expectations, plus all four gradient pools, must match finite differences or a reference on circuits with shared child lists. Product pairs with a zero-valued child must still give exact gradients. A root with E = 0 must still yield the NaN or infinity adjoints. The entry dict's V and child_vals must equal the values of the child pairs in cell or row order.